When files are converted, there is no per-recording record of where each input file ends up in the output timeline. Users who want to trace a point in the output back to a source recording must work it out by hand. A recordings table should be written as each file is converted, when the user asks for it. Each row should give the file's placed start, its sample count and its rate.

Today ConvertFiles writes one index line per file when Writer.IndexFile is open. That line carries only rec.Start.Mn and the file's path, so the position inside the minute is lost. I want a parallel table on Writer.Recordings that gets one row per file, written at the same point just before ReadAhead and ConvertOneWavFile. The row is built by RecordingsTableRow from the record, the placed time in microseconds, the sample count and Rate.SamplesPerSec. The range spans bytes, so I take half of range.End minus range.Begin as the count of 16-bit mono samples.

The placed time needs care. The file lands in the minute the writer has reached, Writer.TK1min, not necessarily rec.Start.Mn. So I combine TK1min with rec.Start.Second, which is now non-zero only when files are placed at their exact start and otherwise stays 0, the first tick. I use int64 arithmetic so large minute counts don't overflow. Opening the table has to follow the user's choice. StartNameGroup therefore passes Controls.MakeRecordingsTable into the CreateTK1file inputs, next to MakeSourceLinkageFile. Tests should pin the placed time for a file with a seconds field both with and without exact placement, the sample count from the range, and that no row appears when the table is off.